In search mode, "&New" (Ctrl+N or the toolbar's New) currently ends the search and opens a fresh add form. A user who then types over the shown hit can add an event by mistake. In search mode, New should do nothing. Only "EXIT SEARCH" should leave a search and start a new event.

Right now CFormEngine::NewEvent returns early only in Edit mode. Otherwise it calls EndSearch and then sets the position after the list, switches to Add and shows a new-event form. LeaveSearch, the action behind "EXIT  SEARCH", simply calls NewEvent. So "&New" and EXIT SEARCH behave the same. That is the cause: New quietly throws away the search while the hit still looks like it is on screen. I plan to make NewEvent also return in Search mode. Because LeaveSearch still needs the old behaviour, I'll move the add-after-list part into a separate helper. LeaveSearch will call EndSearch and then that helper, so it no longer goes through NewEvent and its new guard. NewEvent outside search will call the helper directly. Leaving LeaveSearch calling NewEvent would make EXIT SEARCH do nothing.

In the engine test, the case "one search:0 new" should now stay in Search at position 1 with the list unchanged. Adding "exit" after it should give the previous Add result at position 4. The window test should cover this too: Ctrl+N and toolbar New should keep the hit and the "EXIT SEARCH" caption.